The block insertion window is awkward to use and its failures are silent. The first time it opens, the list is empty until the user goes and finds a library, even though the program ships one. When an existing block is edited, the list does not show which block is being changed. If a library cannot be read, for example because of a bad encoding, the user is not told why. A block can also be placed when its name is defined nowhere, and then it draws nothing. Each of these should be handled visibly and sensibly.

Today the library file name comes straight from the L_NazwaPliku label. Each handler calls CzytajBiblioteke(Biblioteka()) and iterates over the vector it returns. On failure that call can only return an empty result, so an unreadable file looks exactly like an empty library. The list is filled only after the user opens a file through B_WczytajBlokiListaClick. PrzygotujWstawianie sets up the buttons but never fills the list. PrzygotujZmiane disables the list and shows the definition lines, but nothing in the list is selected. WstawNowy goes ahead even when neither the library nor the project has the name.

The reading function elsewhere now reports success and an error text through an out parameter. It also exposes the body through LinieCiala() as string views instead of a Cialo vector. I am wrapping that in one small member, CzytajBibliotekeOkna, which reads, shows the error to the user, and returns whether reading succeeded. Every caller uses it. The listing and click handlers ignore the result, because an empty list after a shown message is fine there. WstawNowy returns when the read fails. B_AktualizujBlokClick adds the failed read to its early return, so it never deletes a project definition on the strength of a library it could not read. Body lines become std::string before they go to DodajLinieBloku.

For the first showing, I fill the label with the library the program ships, at Dane/Bloki/Kartogram.blk under KatalogProgramu(), but only when Biblioteka() is empty. A library the user picked stays listed at the next showing. I make sure the "all groups" entry exists in CB_Grupa, then reload the list with the current group, falling back to WszystkieGrupy when the text is empty. Reloading on every showing means the list always reflects the file as it is now, which is what I want.

For a change, PokazWLiscie selects the block's name in the list and scrolls to it. The block may come from another library than the one listed. In that case I add an item with its name rather than showing nothing, and the next PrzygotujWstawianie clears the list and repopulates it, so the extra item does not linger. The definition lines still come from the project, so a foreign block shows its real body.

In WstawNowy, a name found in neither the library nor the project now stops with a message naming the block, converted with Utf8NaCp1250 like the existing damaged-definition message. Path handling moves to SciezkaZQString and SciezkaNaQString for the label and the dialog's start folder. Those conversions are probably needed so paths survive on the filesystem rather than going through the text encoding. The display of group names keeps NaQString.

Tests need to pin down several things. The first showing lists the shipped library's seven blocks with the " Wszystkie" group selected, and placing one copies its definition. A library picked later survives a re-showing. A change selects the changed block even when another name was the last pick, and it shows a block from another library by its name with its project lines. A UTF-8 library reads names correctly and places a block with its definition. A library with characters outside Windows-1250 is refused with a message naming the file.